Several `QCoreApplication::translate` calls run past the project's line-length limit, because their Japanese strings are long. `TextFitNotice` is one of them. These lines should be wrapped to match the project's formatting style. Nothing the user sees should change, and translators should keep the same context, source text and comments.

In `TextFitNotice`, both branches return a `QCoreApplication::translate("TextFitNotice", ...)` call on an overlong line, followed by `.arg(percent)`. The narrowing-only case even keeps the whole expression on one line. The cause is the long Japanese source text. The same pattern appears across the codebase wherever translate calls were written inline, so this is probably a formatter-driven sweep and not a one-off. I'll break after `translate(`, put the context and string as arguments on their own indented lines, and move `.arg(percent)` onto a continuation line.

The string literals themselves must stay byte-identical, and so must the `//:` translator comments above each return. Otherwise lupdate would produce new entries and drop existing translations. The `Shrunk`/`Narrowing` logic and the percent clamp are untouched. Tests of the notice text should still pass unchanged. It is worth re-running lupdate to confirm no messages change.